When a window that holds or contains the keyboard focus is destroyed, the focused window is never told it lost the focus. The focus just disappears. An edit box in a closing dialog therefore never reports EN_KILLFOCUS, so a value the user typed but that was not yet taken is lost. Destroying a window should take the focus away properly first.

Today DestroyWindow looks up the thread's focus under the lock. If the focus is hWnd or one of its descendants (IsDescendantLocked), it simply clears it. The comment says this outright: the focus leaves without WM_KILLFOCUS. Controls that act on losing the focus, like an edit box committing a typed value, never get the chance. The fix is to remember which window held the focus, clear it as now, and send WM_KILLFOCUS to that window after the lock is released. The send must happen before owned windows are destroyed and before WM_DESTROY, so the recipient and its parent still exist. I send outside the lock because the handler runs arbitrary code and may call back into window functions.

The modal dialog runner probably also needs to move the focus out of the dialog itself before destroying it. The dialog procedure then hears EN_KILLFOCUS while it still exists. A test should confirm that, for both Enter and Escape, the dialog hears "EN_KILLFOCUS <id>" before WM_DESTROY. Dialog procedures that preview on kill-focus may now need to ignore the message once they have ended, which still needs a look.